The add-files and add-folder dialogs forget where the user last browsed, so every add starts from the dialog's own default location. The default output folder is "My Video" in the home folder instead of the desktop's videos folder. Both dialogs should reopen where the user last added from, remembered across restarts, and the output folder should default to the user's videos folder.

Today the settings header's SavedSettings holds only the output folder, profile slot, category, finish action, the two panel-order flags and the job choice. When no output folder is saved, outputFolder() falls back to defaultOutputFolder(), which is "My Video/" under home. Nothing records where files were added from. I'll add a lastAddFolder field to SavedSettings and a lastAddFolder() reader. It returns an empty string until files have been added once, so the dialog's folder request can stay empty and let the dialog choose. The reader and save() will use an "input"/"lastfolder" key, written last so the existing key order holds. MainWindow loads it into m_lastAddFolder at start-up and passes it back on save. The add dialogs probably still need wiring to open there.

For the output default, I'll use the desktop's MoviesLocation, else ~/Videos, with a trailing separator, and drop defaultOutputFolder. The comments on both readers should state these defaults. Tests expecting "My Video/" must change to "Videos/". A test should pin that the empty default survives a save and load round trip, and that a saved folder is read back.